The complex-numbers worksheet shows results but gives no way to see how they were reached. Every worksheet window is gaining a Working pane (menu Working, F7) that sets out the steps behind the results on show. The complex window should fill that pane from its current task and values. Where a field's text is too large to read, the working should stop at the point where that value is needed, not show wrong steps.

The worksheet frame now has a working pane. Its feed asks the window for the working through a virtual method, and the default returns nothing. In the frame, figureMayHaveChanged is giving way to shownValuesMayHaveChanged, so any pane that shows values refreshes when those values change outside a field's change handler. The complex window's selectTask still calls figureMayHaveChanged on both of its paths, once after clearing the N field for the roots task and once at the end. Those calls have to switch to the new name. Otherwise they no longer compile, and the working pane would also miss a task change.

I override currentWorking to return ComplexWorking built from solver_ and from unreadableFieldName(), which the frame exposes from the tracker. The circles window builds its working from its variables alone. Complex differs because an unreadable field should cut the working off where its value is first needed, not feed a wrong value into the steps. A test should check that choosing a task refreshes the shown working. It should also check that an oversized field makes the working stop at the step that needs it.